When a party on the venue's network spends the network's share of registration SMS, guests who arrive afterwards and retry exactly as their Retry-After tells them can still lose out. Whatever frees next goes to whoever asks at that moment, often a newer number from the party. Guests behind one address can also lose to that address's newer numbers, and a number refused by the per-address registration limit is not remembered at all. What frees (a place, the network's share, an address's allowance) should go to the number that has waited longest, so every guest who retries as told is registered in reasonable time.

Today the order inside a network is kept per address. `Member` carries `claims`, `claimUntil`, `cameBack` and `since`, its latest new ask. `Before` ranks addresses by `served`, then by `since`. `First` only looks at other addresses that are `Waiting`. In `MayServe`, `!shareLeft` returns false before anything else. `First` is consulted only for asks that are `inTurn`, so a not-in-turn ask can take a place past `kRegistrationSmsPlacesKept` without regard to who waits. When the share is what is missing, the address is told `shareWait`, but nothing makes the next freed share go to it. A party asking new numbers every half second is then as likely to get it as a guest who has waited a minute. Within one address, `Tell` evicts the slot with the smallest `until` when all are full, so a newer number can take away what an older one was told. Separately, `RegistrationLimiter::Take` refuses over its burst without remembering the number, so the retry is never a retry as told.

I want the order kept per number. Each `Told` gets its own `since`, set when the number first began to wait and carried over when the slot is rewritten. `Before` compares a told number against an ask. Within the same address, the older number goes first. Between addresses, fewer `served` goes first, then the later of the number's `since` and its address's `since`. The second rule puts an address that keeps asking new numbers behind addresses that wait with one. `First` then walks every held told of every member. I want it checked in `MayServe` for all asks, not only in-turn ones, and before the place test, so the share freeing goes to the right number too. An ask that is not in turn should also take nothing while a number waits before it.

A number that has not come back yet must not hold things forever. `Holds` keeps it only while it is live and either has retried or has not passed `until + kToldSlack`. It blocks another address's ask only when it retried, when the ask is patient, or when it was told while the share had none (`share`). That last case matters because a share refusal is exactly when the party would otherwise jump in. A number of the same address always blocks the newer ask.

For the address allowance I add an `unpaid` flag and an `Owe` path. `TakeAddressRegistration` now takes the phone. It asks `RetryAsTold` and passes `asTold` to the limiter, so a due retry is counted but not refused. When the ask is refused, it records the number via `Owe`, or returns what was already told. An unpaid number blocks only its own address's numbers and is excluded from `OthersRetry`. `Classify` gains `owed` for a due retry whose allowance still has nothing, and `MayServe` refuses it outright. When its turn does come, `Enter` spends the allowance and clears `unpaid`. The owed wait is the bucket wait plus one refill per older unpaid number, clamped between `kRegistrationSmsSoonRetry` and `kRegistrationSmsBusyRetry`, and never below the share retry when the share is empty.

`Tell` must stop evicting due numbers. It now prefers the number's own slot, then a free one, then one no longer `Holds`. It returns false when all are held, and the number is told but not kept. Shedding in `Source` needs a replacement for `Before(b, a)`; I order by `served` and then by `Oldest`. In `Enter`, the network must join the line whether a place or the share is lacking. `Idle` loses `Waiting`.

Tests should cover a party of several addresses spending the share before guests come. Guests retrying as told must be registered within a bound at both routes. A simulation should count SMS reaching the gateway before a given time. It should show that guests behind one address go before that address's newer numbers.